Several sources and tests are wrapped in a way that does not match the project's line-length formatting. Some statements break early, and one comment overruns its line. They should be reflowed to the agreed column width so the code reads consistently and formatter runs stop producing noise.

In this test file two statements wrap earlier than the column limit needs. The expected-pieces initializer for the Macao case in HistoryFillTest splits its two brace pairs over two lines. The EXPECT_TRUE around testing_support::WaitForHealthLine in SourceKeepersTest breaks its arguments over three lines. Both fit in fewer lines at the wider width the project's formatter now appears to use. Elsewhere the same reflow rewraps a header comment and the Macao PublicationFacts initializer. The problem is purely layout, probably from a formatter setting that changed without a rerun over these files.

I'll reformat to what the formatter produces rather than hand-tune, so the next run is a no-op. Nothing semantic may change: the expected date ranges stay the same, and so do the port, the expected health line, kPatience and the streamed log_.All(). The tests themselves are the check. They should compile and pass unchanged, and rerunning the formatter should leave these files alone.